The zero search with the user's settings, including cleanup and, for real polynomials, sorting, is written out separately in the complex polynomial module, the real polynomial module and the rational functions module. The product-form entry of "Faktor" and zeros is also duplicated. Keep one shared version of each so the modules cannot drift apart, with the same results as today.

In this complex polynomial file, a local `factorise(const CPol&)` gets `suchParameter()`, runs `faktorisierecpolynom`, cleans the result with `bereinigeFaktPol`, sets `vorhanden` and returns it. `updateComplexPolynomial` calls it for `w.p` and for the derivative `w.abl1`. The rational functions module has the same body as `factoriseComplex`. The real polynomial module has its own `factorise` (with `rnullstellen`, `bereinigeRFaktPol` and `sortiereFaktPol`), which matches that module's `factoriseReal`. This copying is the reason for the change.

I am moving `factoriseReal`, `factoriseComplex` and `enterProductForm` into the shared module that already holds `Faktorisiert` and `writeSearchWarnings`, and declaring them in its header. Here I delete the local helper and call `factoriseComplex`. The body is identical, so the complex results, `fakt1` and the `extremaP` values should stay exactly the same. The other callers switch to the shared versions as well. A test should check that the zeros and extremum values for a sample complex polynomial do not change.